The tests for interrupted writes check two situations apart. One has a single writer stopped midway through a file when a signal arrives. The other has threads that write files all the time and end with SIGTERM while the main thread sits idle. Nothing checks the case that matters most in practice: a signal that lands while one write is stuck midway and other threads keep writing. I want that combination covered for named and unnamed temporary files, for SIGINT, SIGTERM and SIGHUP, and at several levels of prior activity. No temporary file may be left anywhere.

Today `InterruptedWritesLeaveNoFile` forks a child through `StartStuckWriter`. That child installs the handlers with `RemoveTemporaryFilesOnSignals`, optionally refuses unnamed files, and stops inside the `WriteFileSafely` callback after flushing 64 KiB. The test then sends SIGINT, SIGTERM, SIGHUP or SIGKILL. It checks that only a named temporary file is visible midway and that nothing is left afterwards. The separate `SignalsWhileThreadsWriteLeaveNothing` spins up four threads that call `WriteText` in a loop, waits until they have made `4 + 8 * round` files, and then calls `Stop`. It only ever sends SIGTERM, and the main thread holds no temporary file of its own when the signal arrives.

That leaves a gap. The handler has to clean up the stuck writer's file while other threads are creating and renaming theirs, and whichever thread takes the signal has to do it. The two existing tests never build that state, and the threaded one never tries SIGINT or SIGHUP. Rather than add a third test, I'll fold the busy threads into `StartStuckWriter`. It gains a `busy` directory and a `files` count. When `busy` is non-empty, it starts four writer threads there and yields until the shared atomic counter reaches `files`, then goes into the stuck write as before. The counter can stay a function-local static because each child is a fresh fork. `ignoreHangUp` loses its default, and defaulted parameters now follow it. The nohup call at the end just passes `true` explicitly.

The stuck write and the busy writers need separate directories. The busy threads leave their finished `w0`…`w3` files behind, so a single directory would break both the midway count of one-or-zero entries and the "empty afterwards" check. I'll make `out` and `busy` subdirectories of the fixture's `dir`. That means `Entries` has to take a directory argument. That helper lives in the fixture, so I need to check its current signature and update it. The existing `O_TMPFILE` probe on `dir` can stay as is, since the subdirectories sit on the same filesystem.

The loop becomes rounds × named × signal. Six rounds with `4 + 8 * round` files keep the spread of prior activity without multiplying the runtime too far, since each round now covers three or four signals and both modes. SIGKILL needs care. No handler runs, so it is only meaningful when the stuck file is unnamed and no busy threads exist. A busy thread killed mid-write could leave a named temporary file that nothing can remove. So SIGKILL runs only in round 0 and only when `hasName` is false, and in that case the busy directory and file count are left empty. The seccomp skip for the named mode stays.

After each signal the test should pin down three things. The child ended by that exact signal. `out` is empty. No entry in `busy` contains `.glyphrun-`, whatever name the busy threads' temporary files carry. Because the busy directory persists across iterations, a leftover from any earlier case would also show up later. That is fine, since any leftover is a failure.

The nohup case stays at the end, using `out`: SIGHUP is ignored, SIGTERM still ends the child, and `out` is empty. The old threaded test goes away entirely, since the merged loop also sends SIGTERM while busy threads write, though over six rounds rather than its twelve. I'll update the comment on `StartStuckWriter` to describe the `busy` threads, and put a comment above the test saying what it now covers.